When an image is requested at one size, then at another after a resize (dropping the first request), and then at the first size again, the new request can attach to the first decode job just as a worker is abandoning it because nobody wanted it. That job delivers nothing, so the repeat request waits for pixels that never come, and the draw falls back to decoding on the paint thread. A request made at any moment should end with a worker-decoded image in the cache. This needs a test that reproduces the timing deterministically.

Today `DecodeScheduler::Request` looks up the job for the key and reuses it whenever the weak pointer still locks and `Finished()` is false. Then it builds a `DecodeRequest` whose constructor calls `AddInterest()`. On the worker side, `DecodeJob::Execute` checks `Wanted()` and returns empty when the interest count is zero. Those two steps are separate. A worker can see zero interest and decide to give up. Before the job is marked finished, `Request` can then find it still unfinished and add interest to it. The new request is now tied to a job that has already given up, and `Underway` keeps reporting that job as live.

I want giving up to be one atomic transition on the interest counter. `GiveUpIfUnwanted` compare-exchanges 0 to a `kGivenUp` sentinel. `TryAddInterest` refuses once that sentinel is set. Creating a request therefore becomes fallible, so the public constructor gives way to `DecodeRequest::Attach`, which returns null for a given-up job. When that happens, `Request` falls through and creates a fresh job, queues it and replaces the map entry. `Underway` also filters out given-up jobs. `Wait()` returns an empty image if it cannot add interest, so the paint decodes for itself. The `InsertIf` predicate uses the same atomic check, so the cache never keeps pixels nobody wants. Checking `Finished()` more eagerly instead would still leave a window, because only the counter can settle who wins.

The test has to stop the worker inside that window. It needs a test-only probe, `SetGivenUpProbe`, called through `NoteGivenUp` outside the mutex so the probe can block. The test pauses the scheduler and requests at 100×50, then at 60×30, and drops the first request. It then unpauses and waits on a promise until the probe reports the first job given up. With the worker still blocked, it requests 100×50 again and then releases the worker. It checks that the new request has a different job and that the cache holds 100×50 pixels. It also checks that two decodes were counted and that drawing adds none.